Converting a 2- or 4-number tuple into a Vector2 or Rectangle is a very common call, and it costs more than it should. Every item is held and released in turn, and the general length and item helpers run even for a plain tuple, which cannot change while it is being read. I want tuples read as cheaply as possible, and the fixed-size callers compiled with their counts known so the numbers can stay in registers. Errors, refusal messages and the handling of lists and other sequences must stay exactly as they are.

Today `read_numbers` has one path for every input. It calls `length_of`, checks the length against `shape.least` and `shape.most`, then for each index takes a `Ref` from `item_at`, converts it with `from_python` and hands the value to the sink. For a list that care is needed, because a `__float__` can mutate the list while it is being read. A tuple is different. Its items live as long as the tuple, and the caller already holds it, so taking and dropping a reference per item is wasted work. The count is also only known at run time, even in `parse_vector2_like` and `parse_rect_like`, which always want exactly 2 and exactly 4.

I plan two things. First, a tuple branch at the top of the reader that uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` directly. It still runs the same bounds check and calls `shape.refuse`, so the messages stay the same. Second, a compile-time count template parameter: when it is nonzero it replaces the computed count, so the loop has a constant trip count. I also mark both overloads `always_inline`, so the constant reaches the call site and the small output array can live in registers. The generic path keeps the same parameter, which lets lists and materialised sequences use the fixed count too. The caller must pass least == most == the fixed count; otherwise the bounds check would admit a length the loop ignores.

The tuple test depends on `shape.in_place`. When it is set, the object is the result of `PySequence_Fast`. That is an exact list or tuple, since `PySequence_Fast` turns anything else into a new list, so its storage is the data and `PyTuple_Check` is enough. When it is not set, only an exact tuple is read raw. A subclass could override `__len__` or `__getitem__`, so it still goes through the generic helpers.

In the other file, `read` gains the same parameter and forwards it, and the two fixed-size parsers pass `<double, 2>` and `<double, 4>`. Tests should check several things. Tuples of the wrong length still raise the tuple message. A tuple subclass and a custom sequence still parse. A `__float__` that raises gives -1. A list that an item's `__float__` shrinks is still refused rather than read past its end. Variable-count callers still see `shape.least` used when `most` is 0.